When the server gets SIGTERM or SIGINT, it simply dies. Calls in flight are cut off, clients get dropped connections, and the process exits without saying why. Under an orchestrator that sends SIGTERM on every redeploy, that means lost work at each rollout. The wanted behaviour: on the first SIGTERM or SIGINT, stop taking new connections and let running calls finish for a configurable grace period (MCP_SHUTDOWN_GRACE). Then log "server stopped" and exit with status 0. A second signal should stop at once. A listen failure should still be reported as an error.

Today `run` logs the start line and returns `server.run()`, which only comes back on failure. `runMain` therefore treats any return as an error: it logs "server stopped" with the error text and exits 1. No stop signal is handled, so SIGTERM takes its default action and kills everything mid-call. I want a graceful stop, and a clean exit to look different from a failure.

I won't do the work in a signal handler. `server.shutdown` takes locks and logs, and neither is allowed there. Instead, main blocks SIGTERM and SIGINT before any thread starts, so every thread inherits the mask. One dedicated thread in `run` then collects the signals with `sigtimedwait`. I use a 50 ms timeout rather than a plain `sigwait` so the thread can notice, through an atomic `served` flag, that `serve()` has returned and exit to be joined. A signal that arrives before that thread starts stays pending and is picked up later.

I split `run()` into `listen()` and `serve()`. That way a bind failure returns at once, before the thread exists. On the first signal the thread logs the signal name and the grace, formatted as whole seconds when it divides evenly and as milliseconds otherwise, then calls `shutdown(grace)`. Any later signal logs a warning and calls `stop()`. A cut-short `serve()` probably reports an error. So when `server.stopping()` is true I count that as success rather than a failure. `runMain` then logs "server stopped" at info and returns 0 on success.

Alongside this, the config needs a `shutdownGrace` field and its setting, and the server needs the stop machinery behind `shutdown`, `stop` and `stopping`. Tests should cover:
- SIGTERM during a slow call lets it finish, and the process exits 0.
- A second signal ends the wait at once.
- A grace of 0, and a grace of 1500ms, are logged correctly.
- A listen failure still exits 1.